Setting the "Plugin_Moniker" property should define or replace monikers from a name/path field packet; today it cannot. Each read-only property registration also takes a registry reference that nothing reliably releases. Both matter for file-parameter expansion and a clean shutdown.

Today the header declares RegisterProperty, and every registration takes one registry reference. No owner is tied to that reference, so releasing it depends on each caller remembering to. I want a small holder object. Its constructor calls RegisterProperty, and its destructor releases only that reference. The text stays in PropertyTable until the table itself goes, so GetProperty keeps answering after the holder dies. I delete copy construction and assignment so the reference is released exactly once. A plain paired register/unregister function would leave the release up to every caller. The destructor needs a definition in the source file, and the existing registration sites need a look so they move to the holder.

For "Plugin_Moniker" I declare a setter that takes the whole field packet as name/path pairs. Each pair defines or replaces a moniker. A pair with an empty name is dropped, and an odd last name gets the empty path. File parameters are expanded through ExpandFilespec, which probably reads these monikers, and that code takes the moniker table's lock separately from the parameter table's. Tests should check replacement of an existing moniker, the dropped empty name, the odd trailing name, and that a property's text outlives its holder.